The test logger in tlogtest passes a bare 5 as the nesting depth when it calls TLogTransport::Send, while the production front end has its own copy of that depth. If the depth changes, tests and production can quietly drift apart. The value should live in one place that both use.

Right now tlogtest::Send and tlogtest::SendBig both call t.Send with the literal 5 for nesting depth. CloudLog declares a public kMaxNesting constant with the same value, but it lives on CloudLog, so the test cannot refer to it without reaching into that subclass. Two literals that must match, and nothing ties them together. The "Default" service name has the same problem, duplicated between the TLogTransport constructor and TxCloudLogger::post, so I'm pulling that into a shared defaultLogService() as well.

I'm moving kMaxNesting up onto TLogTransport next to kEnterMethodLevel and kExitMethodLevel, removing the CloudLog copy, and having both test calls use TLogTransport::kMaxNesting. Making the test include CloudLog would couple the test to one transport. The value stays 5, so behaviour doesn't change. Any other place that uses CloudLog::kMaxNesting probably still compiles through inheritance, but that needs a look. Existing tests covering nested object output should pass unchanged.